When Windows is in high contrast, the notification windows still draw the skin's bitmap, its colour-keyed shape and its own colours, and they stay translucent. They should follow high contrast: system window and text colours, a plain frame, fully opaque, while keeping the skin's layout, fonts and icon.

Today the window copies the scheme with skin_.copyFrom and then draws whatever the skin holds. That means the nine-slice bitmap, the shape cut out by the colour key, and the skin's background, frame, id and description colours. applyTransparency also makes the window layered whenever alpha asks for it. None of this looks at high contrast. I'll add a helper next to compose in the skin drawing code that resets composed, nulls bitmap, smallBitmap and currentBitmap, and sets backgroundColor to COLOR_WINDOW and frameColor, idColor and descColor to COLOR_WINDOWTEXT. The sizes, rects, fonts and icon stay untouched, so the layout does not move.

I'll strip the skin copy itself rather than adding high-contrast checks throughout the drawing code. With no bitmap there is nothing to compose and no shape to cut, which I expect covers the picture and the region. The window records systemColours_ in a new takeLook, which also calls followTheme, and applyTransparency bails out when systemColours_ is set. A test should check that a skin after useSystemColours has null bitmaps, the system colours, and unchanged rectangles.